The main window offers no dictionary features today. Users want dictionary commands available alongside the existing document and hyphenation commands, so they can reach them from the editor window without leaving the application. The dictionary functionality should be wired into the main window at startup.

The MainWindow constructor wires up its command groups in sequence: bindWindowCommands, bindDocumentCommands and bindHyphenationCommands. These are member functions. Nothing there connects any dictionary behaviour, so the window never exposes it. I plan to keep the dictionary logic in its own module, in a dictionary_commands header under app/dictionary, the same way document commands live under app/documents. That module exposes a free function that takes the MainWindow by reference. Calling bindDictionaryCommands(*this) next to the other bind calls keeps MainWindow from growing yet another member and keeps the dictionary code self-contained.

The call sits after the other bindings and before the caps-label connection. If it relies on actions or menus those bindings create, it needs to come after them. That ordering still needs checking against what the free function touches, and it may need access to MainWindow internals through public accessors. A test should build a MainWindow and confirm the dictionary commands are registered and trigger their handlers. It should also confirm the existing document and hyphenation commands still work.